Blank cells are being lost when a row or column carries a style. If a workbook has a styled row or column, and a cell under it holds no value, no style index of its own and nothing else, we drop that cell when saving. A reader then gives it the row's or column's style, so the saved file looks different from the source, which wrote the cell only to keep the default look there. Such cells should survive a save as empty default-style `c` elements. Cells under lines with no style, such as a merely hidden column, should still be dropped.

Right now `order_sheet_cells` passes over every cell that `mentioned` rejects, meaning its value is empty, its `style_index` is 0 and it has no extras or only empty ones. The writer's `skip_unwritten` skips cells that fail `is_written_cell` in the same way. Both tests look only at the cell. A plain blank cell of style 0 carries no information by itself, but under a row or column whose style is not the default it does: it says "not the line's style here." Neither test can see that, because neither knows the cell's position or the sheet's `row_formats` and `column_formats`.

I don't want to widen `mentioned` or `is_written_cell`, because they are per-cell predicates used in other places. Instead I'll add a small helper built from the worksheet. It is declared next to `is_written_cell` so the ordering code and the writer agree exactly. It answers whether a given plain blank cell at a given row and column sits under a styled line. A line counts only if its `style.value_or(0)` is non-zero, so a hidden-only column format does not count. A cell with extras, such as one created just to hold a comment, is not kept. The helper also records whether any styled line exists at all, so sheets without any pay almost nothing. In the ordering loop, a key with no grid position falls through to the skip as before. The duplicate-key message has to collect keys using the same rule, or it would name the wrong set of keys.

A test should set a styled column and a styled row, plus a column format with no style. It should then create blanks at several keys, including one under no styled line, and add a comment-only cell. The expected output is that only the cells under styled lines come out, each as `s="0"`. The styled row should also keep its own `s` and `customFormat` attributes.